When a character is opened, a bad outline is only caught later, when the window is cut to shape, and not while the folder is read. By then the load looks finished. Errors from the outline also drop their specific reason. Every outline problem, including one that leaves nothing of the window, should surface when the figure is read, with the outline file named and the real reason given.

Today ShapedFigure::read parses the outline into vertices and loads the picture. The shape itself is only built in cut, from PointTable::shape(vertices, window->size()). So an outline that leaves nothing of the window, or that fails in PointTable::shape some other way, only shows up once cut runs. That is after read has returned and the caller believes the figure is good. Such a failure also names no file, because nothing re-tags it there. The outline catch in read has its own flaw. It rebuilds the Failure with failure.subject() as the detail, so whatever detail the original carried is lost.

I'll build the shape inside read, right after the picture loads, and keep it in a new QRegion member. cut then only hands that shape to PlatformWindow::cut. The window rect is the picture's size, with captionOffset added to the height, since the vertices already include the window system's offsets. I should check that ApplyFigure really sizes the window that way; if it does not, the stored shape and the real window disagree.

Both catch sites share one helper. It keeps the failure's kind, puts the outline path in place of the path, and uses the detail, or the subject when the detail is empty. Tests should pin down three things. A folder whose outline empties the window must fail in read, with the outline path. A detailed outline failure must keep its detail. And cut must apply the stored shape.